The writer wants to encode and write large appends in streamed chunks. To do that it has to know in advance where in the file each record will end. That means counting every fragment header and every skipped last byte of a block, without writing anything first. No tested way of predicting a record's framed size from the current block position exists yet. The prediction must match the log writer exactly, or the index offsets will be wrong.

Right now the log writer works out each record's layout only as it writes: it splits the record into fragments, puts a header on each, and skips a block's last byte when fewer than a header's worth remains. The seven writer is moving from a parallel_for over pages to a pipeline that encodes chunks ahead of time. It needs page offsets before the bytes reach disk, so the framing rule has to be computable on its own. log::FramedLength in log_format.h does this. It takes the length and the block position, returns the total bytes, and advances the position the way the appender would. I take this route because the framing rules stay written down once, next to kHeaderSize, kMaxFragmentData and kBlockSize. The other choice would be asking the writer to dry-run into a buffer, which is wasteful.

A test has to pin down that the prediction agrees with the real appender. I append 600 records and, for each one, compare file_size_in_bytes and block_offset against what FramedLength predicted. The sizes must push records to start at the awkward spots: the last two bytes of a block (16382) and its skipped last byte (16383). So every fourth record is sized to end at a block's last two bytes. The other sizes mix tiny records with ones near a block long, so some span blocks. The test also checks that both edge starts really occurred, so the cases can't silently go untested.